A workspace folder that its user may read but not search (read permission without execute) cannot be opened for listing today. The open fails with a permission error even though reading the folder's names is all that is asked. Listing such a folder should give its names. Looking at what those entries are still needs search permission, so only that part should fail. Links and plain files must still be refused as before. Where /proc is missing, the old behaviour is acceptable. This should be checked as a user whom permissions actually bind, not root.

Today open_folder_at opens the name under dir_fd with O_PATH and checks it with fstat. A link answers ELOOP and anything that is not a folder answers ENOTDIR. When the caller wants more than O_PATH, it reopens the folder with openat(fd, ".", …). Looking up "." inside the folder is a name lookup, and that needs search permission on the folder. So a folder with mode r--r--r-- fails with EACCES before anything reads it. Root never sees this because permissions do not bind root, which is probably why it went unnoticed.

What I want is a way to turn the O_PATH descriptor into a readable one that asks only for the permission the requested flags need. Reopening through /proc/self/fd/N does that: the entry stands for the open object itself, so no name is looked up in the folder. Reopening by the name under dir_fd would avoid the search check too, but it opens the name again. The whole point of checking the O_PATH descriptor first is that what gets opened is the thing that was looked at, so I keep the reopen tied to the descriptor. The /proc entry is a link by nature, so O_NOFOLLOW is stripped from the flags, as the old code already did. O_DIRECTORY and O_CLOEXEC are added as before. The O_PATH early return stays as it is. I'll put this in a small helper, reopen_folder, which takes the stat already made.

On edge cases: /proc may not be mounted, in which case the open answers ENOENT. Only then do I fall back to ".", which keeps the old behaviour and its need for search permission. Any other error, EACCES included, is returned as it is. A /proc that is not the system's could hand back some other object. So after the reopen I fstat the new descriptor and compare st_dev and st_ino with what was seen. A mismatch answers ELOOP, the same answer as for a link.

The tests have to run as an unprivileged user, and one case also needs a process without /proc. The sigchld helper already forks a body and collects its output over a pipe. I'll move that machinery into a shared forked-body support file with a setup step run in the child. On top of it go a helper that drops to nobody and one that runs a body unprivileged. run_with_sigchld_ignored then becomes a thin call with a setup that ignores SIGCHLD. Read-only folders have to be set back to 0755 afterwards so the temporary tree can be removed.

The core test opens four names as nobody: a read-only folder holding one file, an empty searchable folder, a link and a plain file. With /proc it expects "readable=1 entries searchable=0 entries link=40 file=20". In a private mount namespace with /proc detached, readable gives 13 (EACCES). If that namespace cannot be made, the test skips. At the tool level, list_files on such a folder should give the names, each as a file of 0 bytes. The workspace listing should report an empty read-only folder as empty, and a full one as "Permission denied (os error 13)", both flat and recursive, since each entry's metadata needs search permission.